Writing the launch scripts today requires the whole simulation command as one string. The record script and the private script are then written from that string, and on systems that write CR LF line ends a second full copy is made. With a command of around a million values this costs a lot of memory and can fail. The scripts should be written without the command ever being held whole in memory. If memory still runs out, each script file should be left as it was, and the failure should be reported the same way the launch reports it elsewhere.

Right now `RunScript::write` receives `commandText` already built. It collects a `std::vector<std::string_view>` of lines: the two GUI lines when `options.gui` is set, then "kvel ", the command, and a line end. It hands that vector to `FileReplacement::replace` for the record and to `own_.create` for the private script. The caller therefore has to build the full command with `buildSimulationCommand` before anything is written. In the file step, the old `writeText` also reserves and fills a second string of the whole text whenever `fs::kCarriageReturns` applies. For a very large command, memory holds the option values, the full command string, and possibly a CR LF copy of it.

The cause is the shape of the interface: a vector of views forces the content to exist up front. I want the file step to ask a content object to produce its pieces into a sink, each time it needs them: once for counting the size, once for writing, and again for the second file. The file-step side of this is already moving to sinks (`SizeSink` and a buffered `FileSink`). `writeSimulationCommand` can stream the command through a `PieceSink` in pieces of at most 64 KB, with a longer value as a piece of its own, so `ScriptContent` only has to emit the GUI lines, "kvel ", the command (either the given text or freshly written from options and snapshot), and "\n". Calling `produce` more than once is cheap, because regenerating the command is cheaper than holding it. The alternative of building the string and passing a view keeps exactly the memory use I am trying to remove.

Out-of-memory needs care. `PieceWriter` throws `std::bad_alloc` if it cannot reserve its page buffer, and string building can also throw. If that exception escapes while `FileReplacement` has a temporary file open, the file step may not finish its own cleanup. So `ScriptContent::produce` catches `bad_alloc`, records it in a mutable flag, and returns false, which makes the file step fail normally and leave the target as it was. After each of `replace` and `create`, `writeScripts` checks `outOfMemory()` and rethrows `std::bad_alloc`, so the caller sees the failure the way the launch reports it, not as a script write error. A plain refusal from the sink still goes through `scriptFailure`. One consequence is that if memory runs out only during the private script, the record has already been replaced and `record_` set. Only the file that was being written is left untouched, which matches what the header promises.

I keep the existing overload that takes `commandText` for callers that already have the text. A new overload builds the command as it writes, and both forward to a private `writeScripts` that takes a nullable pointer. `writeRunScript` gets the same pair through a local helper, and the header declares both new entry points. `FileReplacement::replace` and `LaunchFile::create` probably have to accept the content object instead of the vector. Any other callers of those need a look. The `<vector>` include goes and `<new>` comes in.

Edge cases: with `options.gui` the two setup lines must still come first. An empty snapshot still yields "{}" in the command. A value longer than 64 KB goes out as its own piece. When the sink refuses a piece, nothing more is written and the result is false.

Tests should pin down that a script written from options is byte-for-byte identical to one written from `buildSimulationCommand` text, in both GUI and non-GUI mode, and under CR LF translation where it applies. They should also check that a sink refusal is reported as a script failure with the file unchanged. If memory exhaustion can be simulated, they should check that `std::bad_alloc` reaches the caller and that the existing record and private script are left intact.